The test fixtures can only build a map by filling it with one terrain or by placing land tiles on open sea. That is not enough to test how the game numbers a world it generates itself, where the glacier rows at the poles are numbered after the main pass. It is also not enough to test how we decide which numbering form a map's stored body counters follow. I want an easy way to draw a small map row by row with plains, grassland, tundra, glacier and ocean. I also want one known generated world whose every tile's number is worked out by hand and stored in its body counters, so tests have a fixed reference.

Today the fixture offers `filledMap` and `seaWithLand`. The second takes a list of `Tile` positions and makes them land on ocean. Tundra and glacier decide how the generated form numbers its polar rows, so every case built with these helpers would need a long run of `setTerrainByte` calls. I'll add a map drawn from strings, one letter per tile in x order. Odd rows shift by one because game x is `2*i + y%2`. The width is twice the first row's length and the height is the number of rows. The map starts from `filledMap` with code 10, which is ocean. The letters "pstg." map to the codes 1, 2, 6, 7 and 10, and any other letter throws `std::invalid_argument` so a typo in a test fails loudly. Strings are easier to read and check against hand-worked numbers than coordinate lists.

For the generated world I keep the rows and the expected numbers as shared tables, not locals inside one test. The numbering test in the generated form and the test that tells the form from stored counters then both check against the same hand-worked figures. `generatedWorld` draws the flat 10 x 5 map and writes each number into `BODY_COUNTER_BYTE`, using `layout.xDim` as the width. A comment records the reasoning behind the numbers. The glacier rows belong to no island. Tiles 1,1, 5,1 and 9,1 number 1 to 3, and 7,3 gets 4. Row 0 takes the number of (x+1, 1) and row 4 that of (x-1, 3). Tile 0,4 would look at (-1, 3), which is off the map, so it takes 1,3 instead.

The header needs the declarations and the `extern` tables. The body test file uses a `Form` parameter on `Numbering`, and `bodyAt` becomes a pointer there, but those changes live elsewhere. The tests should pin several things: every tile of this world numbers as in the table under the generated form, the stored counters lead to that form being picked, and an unknown letter throws.